In the engineer UI tests, a handler queued with uitest::onNextModal can outlive the test that set it up. If the expected dialog never opens, because of a bug or an early ASSERT failure, the leftover handler fires on some later, unrelated modal and the failure shows up in the wrong test. Each queued handler should belong to the scope that created it and be dropped when that scope ends. The tests also need to build and run against the project's current password-hashing helper, which callers now spell PasswordHash.

In the engineer tests, uitest::onNextModal is called as a bare statement in several places: the binding dialog in InspectorShowsTheBindingAfterBindUndoAndRedo, the inEditor lambda in VariableEditorAsksAboutNamesAndFormulasAndRefusesAnEmptyName, the range spin box check in NumberBoxSaysWhenATypedNumberIsOutOfRange, and the error-icon check in NewSchemeWindowLiesInsideTheWorkspaceAndErrorsShowTheErrorIcon. Each call only schedules a callback. Nothing ties that callback to the test, so if the dialog never appears it stays queued and can grab the next modal anywhere in the run.

I am changing the helper so that it returns a guard that cancels the pending handler when it is destroyed. The guard is probably marked nodiscard, so every call site has to keep it in a local, and I call that local modal. A global reset in the fixture's TearDown would stop a stale handler from reaching the next test, but it would not stop one left behind inside a single test, where several dialogs can open in sequence. Tying the handler to the scope covers both cases.

Where the guard lives matters. In inEditor, modal is local to the lambda, so it lasts only through w->openVariableEditor(1) and dies when that call returns. That is what I want: each editor interaction arms exactly one handler. At the other call sites the guard has to stay alive until the action that opens the dialog has run, and it does, because those actions come later in the same test body. I still need to check that every one of them runs before the closing brace. Separately, passwordHash is now PasswordHash in the project code, so InspectorIsReadOnlyFromTheSwitchToRunMode needs that spelling to compile. Any other test file that calls onNextModal or the old hash helper will need the same treatment.

For tests, the existing ones should still pass, with each dialog handled by its own callback. The helper itself needs a focused check: arm a handler, let the guard go out of scope without opening any dialog, then open a modal and confirm the dropped callback does not run on it.